The results grid's popup menu has three download entries: download the song, download it to a chosen place, and open its link in the browser. All three are wired up but do nothing when clicked. A user who finds an MP3 therefore has no way to get it from inside the program. What is wanted is for each entry to work. "Download song" should save the selected song as its title plus ".mp3" in the program's downmp3 folder, with a progress window. "Download to" should ask where to save it. The browser entry should first show a short notice, then open the song's address. Closing the window should stop any download still running.

Today N7Click, N2Click and IE1Click are empty bodies, and a comment says they wait on the download component. DBGrid1CellClick already records the selected row's title into selected_, and by the look of selected_.url the row's address as well. The window also holds an openUrl_ hook for the browser. So the inputs are there, and the gap is only the component and the three handlers. The dl::TDlWebHTTPGet front is now available. It offers URL, DownloadDir, DestinationName, Caption, DownloadParams, the internet options, Execute for a modal run with its progress window, and Abort.

I want the window to own one instance, built once in the constructor and configured as the program expects. That means no SOCKS proxy (the version is still set to sv4), no proxy auth, the old MSIE user agent, no modem or autodial, a "downmp3/" download dir and a size limit of 0. I keep a unique_ptr in httpGet_ and expose a raw HTTPGet1 pointer next to the other component members, so tests and handlers can reach it by that name. Building a fresh component for each click is the other option. I reject it because settings would have to be reapplied every time, and Abort on close would need to know which instance is live.

Both download paths share one helper, downloadSelectedSong(folder, fileName). It sets the URL from selected_.url, the folder, the destination name and a caption made of a fixed Chinese prefix plus the title, then calls Execute. The component joins the folder and the name exactly as given, so the folder must end in a separator. N7 passes kDownloadFolder, which already ends in "/". N2 gets a full path from the save chooser, splits it with QFileInfo, and passes absolutePath() plus "/" along with fileName(). An empty choice means the user cancelled, and then nothing runs. Because N7 resets DownloadDir on every call, a "Download to" folder cannot leak into the next plain download.

The save dialog and the message box have to be replaceable for tests, just like confirmClear_ and openUrl_. So chooseSaveFile_ and showMessage_ are std::function members with setters, and their defaults run the real dialogs. runSaveDialog creates SaveDlg lazily as a QFileDialog in save mode. It uses an mp3 default suffix and a *.mp3 filter, and clears any previous selection so there is no initial name. It returns the first selected file, or an empty string. IE1 shows its notice, which has the contact email appended, and then opens selected_.url. I trim the URL first because an address cut from a page may carry trailing blanks, and a browser would ignore them.

Closing the window needs care. closeEvent now calls HTTPGet1->Abort() before the pipeline shuts down, so a running download ends as if cancelled. The destructor resets httpGet_ after the pipeline. The component's own destructor stops and waits for any run, and it must be destroyed on the UI thread, which holds here. The header needs the forward declarations and the new members, and the source needs the QFileDialog and dl includes.

Tests should cover several things. With injected choosers, N7 should set HTTPGet1's URL, the DownloadDir "downmp3/", and DestinationName as title plus ".mp3". N2 with a chosen path should split it into a folder ending in "/" plus the file name. N2 with an empty choice should leave the component's URL, DownloadDir and DestinationName as they were. IE1 should pass the trimmed URL to the opener after showing the message with the expected caption. The constructed component should report the configured options, a size limit of 0 and the downmp3 folder. Execute is modal, so tests probably have to avoid triggering it directly, or stub the network underneath.